In the catalogue's long trigger descriptions, the "Combo" entry is written as two adjacent string literals that wrap onto a second line in the middle of the list. At a glance it reads like two separate entries, and a stray comma added during a later edit would quietly split it into two items and shift every following description out of line with its trigger mode. I want this entry to read unmistakably as a single item, with exactly the same text, entry count and order as today, so the list is easier to check and safer to edit.

Right now triggerLong is built by passing makeList a brace list of string literals. Every description fits on one line except "Combo - Envelopes will only be triggered with both a MIDI note and the sequencer is running", which the compiler joins from two adjacent literals broken after "is ". The continuation sits on its own line after a line with no comma, between the fourth and sixth items. The result is correct, but the list looks like it has an extra element, and since these descriptions are probably looked up by position alongside the trigger modes, a misplaced comma there would shift every later entry by one without any build error.

I plan to move that long text into a named const char* const local declared just before the list, still joined from two literals since it needs the same line wrap, and then put the name into the list in the Combo slot. Each list element then takes exactly one token. I prefer this to shortening or rewording the text because the wording is what the user sees and I want it to stay the same. I also prefer it to just re-wrapping the literal, since the formatter would likely wrap it again. The formatter will also re-indent the makeList call, which only changes whitespace.

The joined string has to stay byte-identical, including the single space between "a" and "MIDI", and it has to stay in fifth position. A test should check that triggerLong keeps its current entry count and that the fifth entry equals the full Combo sentence. I also see that triggerShort has one entry fewer than triggerLong. That mismatch is separate from this cleanup and needs its own look.